A band's engine kind is stored and compared as a raw int, so every read in the processor and the benchmark needs a cast, and a wrong value is not caught at compile time. The FIR/smooth hand-over is published as three separate atomics (flag, direction, fixed gain) that the audio thread reads one at a time. A timer update can land between those reads and give an inconsistent mix. The hand-over should reach the audio thread as one consistent value, and engine kinds should be strongly typed, with the smooth engine's fade behaviour unchanged.

Today BandDspState declares EngineKind itself but keeps engineKind as std::atomic<int> and previousKind as int. runBands loads the int, compares it with (int) EngineKind::fir and switches on cast case labels, and the benchmark casts as well. The hand-over is worse. transitionFlag, transitionDir and transitionValue are three independent atomics, and smoothTargets() loads each in turn. SmoothEngine::beginBlock then decodes them: no flag means target 1, dir >= 1 follows fadeProgress, dir < 0 follows 1 - fadeProgress, and dir 0 uses transitionValue. Because the loads are separate, the audio thread can see a new flag with an old direction. The encoding also allows combinations that mean nothing.

I'll replace the three atomics with one SmoothHandOver member that publishes a single enumerated State. smoothTargets() will copy it with handOver.get(), and SmoothEngine::Targets will carry only that State. The fade mapping moves into SmoothHandOver::gainTarget(state, fadeProgress), so beginBlock just calls it. The entering test becomes "state != none" in place of the flag. I'd rather have one enum in one atomic than pack the old fields into a wider word, because every legal hand-over becomes a named state. I'll also move EngineKind into its own header, BandKinds.h, probably so the hand-over and other code can use it without including the whole band state. engineKind becomes std::atomic<EngineKind>, which removes the casts in runBands and in the benchmark.

The timer side that stores these targets still needs a look. It must now write one state instead of three fields. I also need to check how the old fixed transitionValue case maps onto the new states, so a held gain isn't lost. A test should pin gainTarget for each state at fadeProgress 0, mid-fade and 1, and should check that entering the smooth engine starts at gain 0 exactly when a hand-over is active.